A gardener that has just planted or watered walks back over the lawn to the point of its round where it left off. When that point lies between cells, for example where four cells meet, the gardener can fail to pick its round up again within a few steps and keep walking back. It should resume its round once it is as near the point as the round itself gets to its own points. Otherwise gardeners can stall instead of tending the park.

The cell walk moves a visitor from cell to cell. Each update picks a target position, and the tests here then move the visitor onto that target. A gardener heading back to its round uses an activity state, 29 in this test, and aims for a saved destination. My guess is that the return ends only when the gardener reaches that destination almost exactly. A point at a cell corner is never the centre of a cell it steps onto, so the gardener could hop between the neighbouring cells and stay in state 29.

I would rather not snap the saved point to a cell centre, because that would move the round itself. Instead the return should count as done once the gardener is within the reach its round already allows at its points. That also handles the worst case, a point equally far from four cells, where the walk could otherwise dither between them.

The test should pin this down without relying on how the round is built. A small subclass of REraduzizVisitor can set m_destination directly. The gardener is set roaming, since staff walk off the footpaths, and its target is set to its own position. The round point goes five cells away from the start plus an offset of 2 in x and z, which places it where four cells meet, as the comment says. The test then sets state 29 and runs at most 12 updates of 0.1, moving the gardener to its target after each one. It expects the state to have left 29 and the final xz distance to the point to be under 3.5. The limit of 12 steps is there so that a gardener stuck dithering fails the test instead of looping forever.